The recorded-match replays in this test drive the replay clock with perfectly even timestamps, exactly frame/75 seconds apart. A real frame limiter never delivers time like that: each frame runs a tiny, varying amount over a 75th of a second. This means the two-player and network match recordings never exercise the uneven, drifting float times that real games produce, and timing-sensitive bugs in replay or playback could pass unnoticed. The matches should be driven by realistic, slightly jittered frame times that still reproduce exactly from the match seed.

Today both TwoPlayersMatch and NetworkMatch compute each frame's time as static_cast<float>(frame) / 75 and pass that to clock.Advance before the opponents play. That value is an exact multiple of a frame period with no accumulation, so the recordings only ever see idealised input. In a real game the time comes from a limiter that overshoots by a few microseconds per frame, and since it is summed into a float, rounding error accumulates as well. Replays that have to reproduce play from recorded times should be tested against that kind of input.

I'll add a small local class that owns an std::mt19937 and a running float total. Each step adds 1.0f/75 plus a uniform draw in [0, 0.00002f) and returns the new total. Accumulating, rather than computing frame/75 plus noise, is deliberate: it reproduces the float drift of a real accumulated clock. I'll seed it from the match seed cast to unsigned, so each match stays deterministic and repeatable and the recorded replays remain comparable across runs. The upper 32 bits of the seed are dropped by that cast, which is fine for a test. Each match function gets its own instance, and the frame loop bound and termination conditions stay as they are.

What a test must keep asserting is that replays recorded under these jittered times still reproduce the match state exactly during playback and seeking. It should also confirm that the same seed gives an identical recording twice, so the jitter never makes results flaky. The constant placement before kSeeks is untidy but harmless.